At startup the data file is opened once only to check whether it still carries an earlier version's key. When it already has the present key, that open connection is thrown away and the file is opened again later to connect. Startup should keep and reuse that connection, so the file is opened once, startup does less work, and the wait is shorter.

Right now giveThePresentKey calls openDataFile only to learn oldKey. Whatever Database it returns is dropped, and when oldKey is false the function returns an empty error. The caller, prepareDataFolder, then goes on to giveCopiesThePresentKey and hands back a StartupOutcome. The program probably opens paths.database() again when it connects. So in the common case, where the key is already current, the file is opened twice: the first opening is thrown away and the second repeats it.

I want to keep the result of openDataFile in a unique_ptr and, when the key is current, move it into a new out-parameter that prepareDataFolder points at outcome.opened. StartupOutcome needs that member. The code that connects needs a look so that it uses outcome.opened when it is set and opens the file itself only when it is empty. I could have returned the Database in place of the error string, but the error already uses that slot and the safety copy already comes back through a pointer parameter, so a pointer parameter fits the existing shape better. In the old-key path the handle should go out of scope before the copy and rename, since it is opened under the old key. A file that throws DbError still leaves opened empty. A test should check that a file already under the present key comes back with opened set and no safety copy. It should also check that an old-key file is re-keyed with opened left empty.